The integration dialog test for surfaces that are read back checks that the integrals are nonzero and that the second opening gives exact negatives. It never checks that reading the surfaces back gives the same integrals as integrating them when they were first computed. That is the property users rely on, and today a subtle drift would go unnoticed. The test should pin exact, bit-for-bit agreement.

The test opens the dialog, computes surfaces with "0.0010" and "0.0200", and exits. Later openings read the surfaces back and integrate them in their own cluster. The assertions on the integrals only require integrals[0][a] to be nonzero and integrals[1][a] to equal -integrals[0][a]. So the read-back path could produce values that differ slightly from integrating the surfaces straight after computing them, and nothing would catch it. I want the first opening to also run an integration. I set session().selection.property_code to 8 and laplacian_sign to 1, which I take to select d2RHO, so the property is something whose integral is meaningful.

In that first opening, after compute_surfaces, I check that IDC_INTEGRATION_PROP is checked. Then I click IDC_INTEGRATION_START and record basin_property_integral[1] and [2] into a vector before exiting. In the read-back loop I add an EXPECT_EQ of integrals[0][a] against computed[a], using exact equality on purpose because the claim is bit-identical results. Index a maps to basins 1 and 2. That mapping probably matches how integrals is filled, and it is worth confirming.